When a dialled call is ringing on a noisy line, the noise fills the pauses of the ring-back. Today that makes the pauses look like moving levels, so the call can be taken as answered too early. Whether that happens depends on where the silence level is set relative to the line noise. Ring-back should never look answered, even on a line well above the silence level and at any silence setting. Busy tones should never look answered either. A caller who only says a short "hello?" and then waits must still be detected as having answered.

The current test for ring-back pauses states the present behaviour outright. A German ring-back at -16 dBm0 with 24 dB SNR gives moving seconds with a silence level of 100, where the noise RMS is about 160. Raising the level to 300 gives none. So answer detection on a dialled call depends on a user setting matching the line noise. That is fragile: on a line with more noise than expected, ringing ends the wait as if someone picked up. The ring-back table rows also only cover clean or mildly impaired cases, -19 and -40 dBm0. None of them is really noisy.

The analyser's judgement of pauses has to change so that they stay quiet, not moving, over line noise, whatever the silence level. That work lives in the analyser itself. In this file I pin down the behaviour I want. The old ring-back pauses test gets replaced. With 12 dB SNR, which is much noisier than before, silence levels of 20, 100 and 500 must all give zero moving seconds. I test a spread like that because the point is independence from the setting. Picking one setting that happens to sit above the noise would prove nothing. I also add noisy rows to the ringing-line table: -10 dBm0 at 10 dB SNR, and -32 dBm0 at 15 dB SNR with offset and jitter. These rows still need zero busy stops and zero moving seconds.

The table check currently asks for at least three silent buffers per phase. That cannot hold when noise sits in the pauses, because those buffers carry a level. I relax it only for rows that carry an SNR. Clean rows keep the silent requirement, and the steady count across phases still has to reach three.

Making the analyser less eager to call noise "moving" risks missing a real answer. The typical hard case is a caller who says one word and then waits. So the new test takes the loudest half second, 4000 samples, from the first three seconds of the English speech clip. It scans in steps of 400 samples. It places that word into three seconds of silence at offsets 1000, 4000, 7000 and 7800 past the first second. Then it adds noise of 150, about -47 dBFS, which is above the silence level. The later offsets make the word straddle two seconds, which is the awkward case. I require at least one moving second for each placement, and I put the offset in the failure message. The clip must be longer than three seconds, or the scan would read past it.

The busy-tone test also gets a check that it never produces a moving second. A busy tone taken for an answer would be as wrong as ring-back taken for one. The synthetic talker is where I expect to pay for the change. A stricter notion of moving may turn a few seconds of talk steady. A steady second only delays the answer of a dialled call by one second, so I loosen the steady bound from 2 to 6. I keep no busy stops, at most one near ratio, and at least 45 moving seconds per minute. The assertion gets a message with the three counts so a regression shows its numbers.

The broader quality run over generated calls in the stop-trigger tests is where I will confirm the change holds across countries and noisy conditions. These unit-level cases are the quick guard.